Three things in the report designer are wrong today. New objects are named from a trimmed C++ class name ("Memo1", "Band1", "Page"), while the hub and scripts know them by their script class names, so designer names do not match what users see elsewhere. Typing a bad font size or frame width raises an error but still leaves a stray undo step, drops the redo history and marks the report modified. And unit positions are rounded twice, so 1.1155 inches reads 1.11 instead of 1.12. All three should behave correctly.

Today `TfrDesignerHost::UniqueComponentName` takes a base string that each caller invents. Views get `BaseNameOf`, which strips "Tfr" and "View" from the C++ class name. Bands all get "Band" and pages get "Page". The hub host forwards that string to `TCustomSysDesigner::UniqueName`. The result is "Memo1" or "Band1" whatever band kind it is. The hub, though, names components after their script class. I want one source for the base: the component itself. So the hook takes a `TComponent*`. The default host looks the class up with `script::FindObjVMT` and uses its `Name`, falling back to "Obj" when there is none. The hub host passes the component on to `TCustomSysDesigner::UniqueComponentName`. With that, `NameByHub` drops its base argument and `BaseNameOf` goes away.

Keeping a string parameter and mapping C++ names to script names at each call site would only bring back the same drift. Passing the component lets the lookup live in one place. The callers that need updating are the page creation in `PrepareReportForDesign` and `SetCurrentPage`, `AddPage`, `InsertBandView`, `InsertSubReportView` and `CreateViewOfKind`. In the tests, the paste expectations become "frMasterDataBand1", "frMemo1" and so on, and the recording host overrides the new signature. Other overriding hosts in the test suites need the same update. An empty report's page becomes "HubfrPage1" under a host that prefixes "Hub".

For the bad-text bug, `DoClick` calls `AddUndoAction(acEdit)` first and then parses `Bar.FrameWidth` or `Bar.FontSize`. When the text fails to parse, the exception leaves the undo record behind and sets the modified flag. Recording a new action also probably empties the redo buffer. Parsing before recording would avoid that, but the order is deliberate: the record is taken before any object is touched. So I keep the order and wrap the parse in a checked recording that takes the record back on throw. That means restoring the undo list, the redo list and the modified flag as they were.

The test should cover both bad texts, "1.5" for the font size and "wide" for the frame width, each with the form modified and unmodified. Before each case I undo, redo and undo again so that there is something to redo. After the throw, the test checks that the font size and frame width are unchanged, `UndoCount` is unchanged, `CanRedo` still holds and `GetModified` equals the starting value. After the cases, the font size should still be 14 and the frame width the original one.

`UnitsDisplayText` first rounds to four significant digits and then lets `NumberTextFixed(value, 2)` round again. 1.11549 becomes 1.115, which then rounds down to 1.11. The fix is to decide the decimals up front as the smaller of 2 and four significant digits, round once, and pad to two decimals. 210.833 keeps one decimal and shows "210.80". 1055.28 keeps none and shows "1055.00". Zero, and values that are not finite, keep two decimals. Negative values use the absolute value for the log. Values of 10000 or more get a negative decimal count, so they are rounded to a power-of-ten step and printed with zero decimals, a dot and two zeros. The decimal separator is still swapped in at the end.

The rounding test pins inch and millimetre rows taken from pixel values: 102 pixels reads "1.12", -102 reads "-1.12", 0 reads "0.00", 759 reads "210.80" and 3601 reads "1000.00". It forces '.' as the separator and restores the saved one afterwards.